The main window's icon list panel reaches straight into the station for its filter mask, refiltering, models and temperature label. This mixes widget layout with logic and leaves that logic testable only through widgets. The panel's behaviour should be exercisable without widgets, with the panel doing only layout and forwarding clicks.

Today IconListPanel holds a Station reference and uses it for everything. It takes the icon model from m_station.icons(), the reception list and the system log model from the station, and reads and writes settings().iconMask directly in loadFilterStates and the filter click handlers. A private refilter() drives the evaluator, and the temperature label is wired to ReceptionHandler::tempLabelChanged. I want a QObject presenter, created and owned by the panel over the same station, to carry all of that. It exposes the models, the filter mask as a std::array of FilterCount, showAllFilters, setFilter (which ignores an out-of-range index), and a temperatureTextChanged signal that relays the reception signal. The header's FilterCount should come from the presenter so the two cannot drift apart. refilter leaves the panel.

I keep m_station for now. The tempPanelVisibleChanged connection, and probably other uses, still need it. Tests should pin down a few things. showAllFilters sets all seven flags and refilters. setFilter with -1 or 7 changes nothing. The temperature text is forwarded unchanged.